When a synchronisation skips a read-out or puts off sending, the command's exit status does not say so. Scripts and schedulers that run it cannot tell that run apart from a full success or an outright failure. It should end with a distinct status of its own, with no extra error text.

The ExitStatus enum gives one code per kind of failure: cannot read, cannot write, the shared archive's server, and 130 for Ctrl-C. CliError carries a message and a status, and the status defaults to kExitFailure. A synchronisation that skips a read-out or defers sending has no code of its own. It probably ends with 0 today, or gets folded into the generic failure. I'll add a new value, 6, which is the next free number after kExitServer. I won't reuse an existing code, because none of them means "partly done, try later". Callers also need to tell it apart from the server code.

The skip is already reported as it happens, so raising the status through CliError should not print a second message. I'll document that an empty message ends the program with the status and prints nothing more. Wherever CliError is caught and printed, which probably sits in main, I still need to check that an empty what() prints nothing. I also need to check that ExitStatusOf leaves existing read-out statuses unchanged. A test should pin down two things: a skipped synchronisation exits with 6, and it writes nothing extra to stderr. Ctrl-C during a sync should still give 130.